`drn image` only handles Radiance `.hdr` files. Any other extension, including common ones such as PNG, JPEG, BMP, TGA, GIF and TIFF, fails with "image format not recognised", even though the renderer's image codec bridge can read and write them. There is also no way to change an image's pixel layout from the command line. That makes the tool useless for checking how ordinary textures decode, convert and re-encode.

`drn image` should read and write every format the bridge knows, chosen by file extension. It should also take `--layout N` to convert the pixel layout before resizing and writing. Help and usage text must match.

Right now the command decides everything itself. `FormatOf` maps a path to the HDR code only when `GetImageFormatFromPath` reports `kHdr`, and everything else is rejected with `kErrImageFormat`. `ReadImage` slurps the file through `std::ifstream` and returns `kErrTreeData` for an unopenable, empty or over-4 GiB file. It then hands the bytes to `DecodeRgbe`. `WriteImage` converts any non-`kRgbFloat` buffer to a temporary float buffer and calls `EncodeRgbe`. The Radiance-only limit is baked into these helpers, not into the codecs.

The codec bridge header now declares `DecodeImageFile` and `EncodeImageFile`. These route by format code to RGBE, the image library or the system encoder, and do the layout conversions each route needs. The encode side converts to layout 6 for HDR, and from layout 6 to 0 for the others. I could extend `FormatOf` and add cases here, but that would copy the bridge's routing tables and conversion rules into a tool. They would drift apart. So the tool should call the bridge and keep almost no format logic of its own.

On the read side, `DecodeImageFile` takes a UTF-16 path and does the extension lookup and whole-file read itself. I'll turn the UTF-8 argument into UTF-16 with `Platform::Utf8ToUtf16Lossy`, which needs the text-encoding header. I pass null for the format out-parameter because nothing uses it. An unknown extension still yields `kErrImageFormat`. An unreadable file now reports whatever `ReadWholeFile` returns rather than the tool's own `kErrTreeData`, which is probably fine but worth noting.

On the write side, I look up the code with `GetImageFormatFromPath` and return `kErrImageFormat` for `kNone` before encoding. That way I never create an output file for a bad extension. Then I call `EncodeImageFile`, so the manual float conversion and the `rgbe_codec.h` include go away. The output is still written with `std::ofstream` on the narrow path. The `<iterator>` include is no longer needed.

For `--layout N` I parse with `sscanf("%d%c")` and accept only a single conversion, so trailing junk like "3x" fails. I also require `a >= 0`, because -1 is the "not given" sentinel. I don't range-check beyond that and leave invalid layouts to `PixelBuffer::Convert`, whose failure code then ends the run. The conversion happens right after reading and before resizing, so resize and the printed summary see the new layout. Converting with a null destination converts in place.

A few edge cases matter for writing. The bridge header says `EncodeImageImgrt` rejects layouts 2–5 with `kErrInvalidArg`, so writing such a buffer to JPG, TGA or GIF should fail cleanly rather than produce garbage. Usage and `PrintHelp` both need the new option, and the help line should list the extensions. Since `g_layout0Scaler` now defaults to the IMGRT scaler, resizing a layout-0 image probably takes that path; I should check it behaves.

Tests should check that:
- a PNG and a TGA read and print the expected size and layout;
- `.hdr` still round-trips;
- an unknown extension on input and on `--out` gives the format error;
- `--layout 1` on an HDR file changes the printed layout before `--pixel` values are read;
- "--layout 1x" and "--layout -2" are rejected as bad options;
- writing a layout-6 image to PNG succeeds through the layout-0 conversion.